The simulated Windows layer has no way to stand for a system library that the platform itself provides. Code that loads such a library and looks up its entry points by name (uxtheme.h-style theming calls, for example) finds nothing. A module is wanted that answers GetModuleFileNameW with its Windows path and answers GetProcAddress with a fixed set of named functions, so that this code runs under the simulator.

Right now a HINSTANCE__ is either a real loaded library behind `dl`, the process's own module, or a fake module. A fake module carries only a path and a windowsPath, and GetProcAddress finds no names in it. Nothing lets a module answer names from functions the simulator implements itself. I'll give HINSTANCE__ a list of name-to-FARPROC exports and add a constructor next to fakeModule. It builds the module the same way, with a "builtin:" path prefix so it is easy to tell apart, and registers it under modulesLock.

In GetProcAddress the export check belongs after the null-name check and before the `dl` branch. A built-in module has no `dl`, so otherwise it would fall into the fake module's no-names path. A module with a non-empty export list answers only from that list. An unknown name sets ERROR_PROC_NOT_FOUND and returns null. A linear search is enough for a handful of entries. One edge case: a built-in module with an empty list behaves like a fake one, which seems fine. Tests should check that a listed name returns its exact pointer, that an unlisted name fails with ERROR_PROC_NOT_FOUND, and that a null name still gives ERROR_INVALID_PARAMETER.